A script's SSH line has nowhere to go today. The runner only ever uses the one telnet socket it was handed, so a script cannot open an SSH session. Scripts should be able to connect over SSH as easily as with HOST. Each connection should get a socket suited to it, and SSH notices should show up in the session log.

Right now ScriptRunner runs HOST lines against wsTelnet, the single telnet socket it was given at construction. RunnerHooks carries Sleep and EndProgram but nothing that can build a socket. So an SSH line has no way to get an SSH transport, and a fresh connection cannot get a fresh socket. I am adding an OpenSession hook. It takes the runner's ISessionEvents sink and the SessionOptions and returns a unique_ptr to an ISessionSocket. It stays optional: when it is unset, the runner keeps wsTelnet, so current embedders and tests behave as before.

On the runner side, RunSsh sits next to RunHost, and both go through one OpenConnection helper so the socket choice lives in one place. The host program supplies the hook. It makes a telnet socket when sshUser is empty and an SSH socket otherwise, sending notices to FrmMain's log.

An SSH line with no user needs error 42008, which is reserved for the runner. Tests should pin down three things: HOST falls back to wsTelnet when no hook is set, SSH hands the parsed user to the hook, and a missing user raises 42008.